The progress line that the command-line updater draws for each radio is English only. The phase words (waiting, connect, transfer, program, updated, failed), the retry notice, the "left" and "waited … of …" facts, and the "stalled" prefix are all fixed literals, even as other parts of the tool's output are being made translatable. A user running in another language therefore sees a mixed-language screen. Every user-facing word on the progress line should be translatable. The phase column should stay aligned even when a translated word is longer or shorter, or uses wide characters.

Right now the progress formatting is built from literals. PhaseWord returns hand-padded strings: "connect " carries a trailing blank, "failed  " carries two, "transfer" has none, and Stopped returns eight blanks. That way every phase fills the same column before the bar or the facts. FormatProgressLine then puts the facts together from literals: the retry text "waiting to retry in %1 s", "%1%  %2  %3 left", "waited %1 s of %2 s", "updated %1 s", "100%  %1 s", "connect %1 s", "%1 s", and a "stalled " that is simply concatenated in front of the facts.

The cause is that none of these strings passes through a translator. The hand padding also ties the column width to the English spellings. If I only wrapped each padded literal in translate, translators would have to keep the trailing blanks and match eight columns themselves, and that breaks silently. So PhaseWord should translate only the bare word, and the padding should come from a constant width applied afterwards. PadWidth measures display width, so a wide character counts as two columns, the same way the summary table in the renderer now measures its translated headers. Stopped stays an empty word padded out to the same width, because its note already says "stopped".

This file is a set of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a single context, "ProgressLine", which groups all of the line's strings for translators. The change in the fleet run and the standard-output code uses the same call where there is no tr(), with its own contexts.

The "stalled" prefix deserves its own treatment. Concatenating a translated word with the facts fixes the word order, so I'll make it one string, "stalled %1", and let the translator place the argument. The narrow forms "%1% %2 %3" stay as literals because they contain no words. The chained .arg calls in the wide transfer form and the waited form keep their current shape. A translator who reorders %1/%2 still works, because numbered placeholders are substituted by number, but a translation that contains a percent sign next to a number could interact with chained arg. That probably needs a look later, though the literals here don't have that problem.

There are edge cases. A translated phase word that is longer than the column is not truncated by padding: PadWidth presumably only adds blanks, so the line shifts over. The whole line still goes through FitWidth with the room, so it can't overflow the terminal. I should also confirm that PadWidth is reachable from this file. It already appears in the renderer through the shared text helpers, so it is probably declared in the CliText header that this file includes. And the strings need to be picked up by the translation extraction, with entries in the existing translation files.

For tests, the English output must stay byte-for-byte the same. Each phase word padded to the column must reproduce the old literals, including eight blanks for Stopped. The stalled prefix must still read "stalled " followed by the facts. A test that installs a translator, or that feeds a phase word containing wide characters, should confirm that the bar starts in the same display column for every phase, and that an oversized word still gets cut to the terminal width by FitWidth.